Hovering over the sunburst radial view repaints every sector on each paint, even though a hover only changes the two affected sectors and the card at the bottom. With a wide folder of a thousand entries this is wasteful. The view should keep what it has drawn and redraw only the changed areas, while looking exactly the same as a full redraw.

Today `paintEvent` builds a painter and draws all the rings, the centre disc and the hover card every time. `hoverChanged` already limits its `update` calls to the two sectors' padded bounding rects and to the card. But nothing is kept between paints, so the paint itself still walks every sector path. I will draw into a kept picture once per layout and invalidate it in `relayout`. A hover then invalidates and repaints only the padded sector bounds and the card rect, which `repaintArea` handles. I will store those padded bounds per sector in `m_bounds`, so they are computed once rather than on every hover. `drawArea` skips any sector whose bounds miss the area being redrawn. I am not just relying on Qt's clip region, because the cost lies in walking the paths, not in filling pixels.

The risk is that a partial redraw can leave stale pixels. The padding therefore has to cover the hovered outline's extra width, and a sector that only partly overlaps the area still has to be drawn. The test should compare kept frames against a plain whole draw via `drawPlain`. It should cover the view at rest, an inner and an outer sector hovered, the centre disc, and a return to the first sector. It should do this for 100 and 1000 children.